The quote boards can only show numbers today. Two things are wanted for reading a board at a glance. The first is an optional trend column that draws each quote's recent price path as a small line inside its cell. It should be hidden until the user shows it, coloured by rise or fall against the previous close, with that close as a faint reference line. The second is optional in-cell bars on number columns that show each value's size relative to the other rows. Signed figures show their side; plain sizes such as volumes are tinted neutrally. The numbers drawn over the bars must stay readable in both light and dark themes.

The renderer's Draw currently computes a background colour inline, fills the cell rectangle, draws the selection frame, and then switches on the column to draw text, the flag, or icons. Nothing in it draws graphics that depend on a column's range or on a history of values. GetBestSize only widens the Name column. To add bars, I first need the background colour as a named value, because a bar's fill has to blend with whatever the cell is painted with. That includes the selected and flashing variants that BackgroundFor returns. So I keep that colour, pass it along, and draw the bar after the fill but before the selection frame and the text. That way the text stays on top and the frame still outlines the cell.

For the bar colour I mix a quarter of the tint with three quarters of the background, channel by channel. A fixed light or dark tint would fail in one of the two themes. A blend stays close to the background in either theme, so the number keeps its contrast. The table decides the geometry. Whether a column has bars is its HasBars, the range is its BarRangeOf, and BarAcross gives a left offset and width within the inset rect. I only choose the tint. A negative value uses the down colour. A column whose colourRule is BySign uses the up colour. Other columns use the grid's default text colour, because a volume is a size and not a rise. If the table has no view, I fall back to light grey. If the width comes out as zero or less, I skip the bar. That covers an empty range and a value at the range's edge.

The trend cell is its own case in the switch. DrawTrendCell gets the TrendSamples from the table and draws nothing if there is no price, no samples, or no points. Samples exist only on tabs that show the column and never on a history date, so the cell is often empty and must not fail. I split the actual drawing into a static DrawTrend that takes plain colours. This lets a test paint into a memory DC without a grid. ShapeTrend, which lives with the samples, turns the points into coloured runs and an optional baseline, so the renderer only rounds coordinates and strokes lines. The baseline uses the same quarter blend, this time of the text colour over the background.

Edge cases in DrawTrend: if the deflated box is under two pixels in either direction, I return early. A run with a single point cannot be a polyline, so I draw a small dot to mark where the line will begin. I call lround so that the coordinates land on pixels in a consistent way. The pen is set on every run because the colours change between runs.

GetBestSize has to set the trend column to a fixed width. A picture has no natural text width, and fitting the column would otherwise shrink it to the label. The header also needs to declare the new statics and the private helpers, plus a forward declaration of TickerdeckTable. Sorting by trend and keeping the column out of copies belong to the table and the key handling, not here.

Tests should check three things. DrawTrend on a memory DC puts up and down pixels where they belong and leaves a faint baseline. A one-point series draws a dot. BarColour lies between its tint and its background in both themes. At board level, the tests should check that the column is hidden by default, that only tabs showing it are sampled, that a history date clears the samples, and that the column's text is left out of copies.